A signature row can be set to print a footnote ("WatermarkText", capped by "WatermarkTextMaxLines") and a time stamp ("ShowTimestampInImage" with "TimestampFormatter") under the signature. Nothing today checks that the PNG the host actually receives carries that block, sits below the strokes, respects the line cap, or stays empty when neither option is set. A signature image with a missing, misplaced or overlong footnote would go unnoticed. The host's PNG should show exactly what the row asks for beneath the strokes, and the tests should hold that in place.

The existing signature test stops at the basics. It finishes a capture, checks that the decoded pixels are 320 wide, checks that the stored value matches what was reported, and checks that the cell shows "Signed". It never looks inside the image for anything below the strokes. So the four footnote settings, "WatermarkText", "WatermarkTextMaxLines", "ShowTimestampInImage" and "TimestampFormatter", could be dropped or ignored on the way to the host and every test would still pass. I want the image itself checked.

I will build one form with four signature rows. One is plain. One has a one-line footnote. One has only a time stamp in "yyyy-MM-dd". The last has a time stamp plus a footnote far too long for two lines, capped at two. Each row gets the same short stroke from (10,10) to (50,30), is finished and settled, and must call its own delegate exactly once. The delegates are looked up by row name. That is probably why the name lookup now goes through a shared helper, SetterSupport::rowName, instead of being read by hand in makeDelegate.

Comparing exact pixels against a golden image would break with every font or spacing tweak. I'll measure rows instead. A helper finds "Value" and then "content" in what the host received, and decodes the data with ui::ImageDecoder::decodePNG. It collects every row that holds any pixel other than white, counted from the bottom. It fails with the decoder's error when there is no PNG, so a missing or broken payload shows up as its own failure rather than a confusing empty set. Counting from the bottom fits, because the footnote block is anchored there.

The strokes stay within the top 40 of the 160 rows, so the bottom 100 rows belong to the footnote area. The checks follow from that. The plain row has some inked rows but none in the footnote area. The footnote row and the time-stamp row each ink more than four rows there, which means real glyphs rather than a stray pixel. Their highest inked row sits below 30 from the bottom, which means a single line. The combined row takes three lines, two footnote lines plus the stamp, so its highest inked row must rise above 30. It must also stay below 60, which proves the long text was cut to two lines instead of wrapping on. These limits are loose on purpose, so they tolerate font metrics while still telling one line from three and three from many. I still need to confirm on the real renderer that the line heights fall inside these bands.

A few edge cases need care. The time stamp's text depends on the clock, so I assert only where ink appears and never what the stamp says. If a picker fails to open or no call arrives, the lambda returns an empty set after flagging the failure, so the later checks fail cleanly rather than crash on an empty calls vector.

The new helpers need <set> for the row sets and <algorithm> for std::count_if and std::max, so those includes go at the top of the file. If the renderer or the delegate path turns out not to carry these settings through to the PNG, that code has to be fixed along with the test.